The code that hands an RSA private key to the crypto adapter repeats the same eight field conversions in two places: once when signing a hash and once when checking a key that carries a private part. If one copy changes and the other does not, signing and key checking could quietly disagree about the key's layout. The conversion should live in a single place that both paths share, so there is one definition of how a private key becomes the adapter's word form. Signatures and key-check results must stay exactly as they are today.

Today `rsaSign` computes `keyBits` from `rsaKeyBits(key.modulusBits())`, sets `words = keyBits / 32`, and fills a `Wiped<CSPIRSAPrivateKey>` by calling `toWords` eight times: modulus, public exponent, private exponent, the two primes, the two CRT exponents and the coefficient. `rsaCheckKey` has the same eight calls inside its `hasPrivate` branch, which it takes when `privateExponent` is non-empty. It also fills a public-key struct with the modulus and public exponent. The two private-key blocks match line for line. Nothing keeps them in step except care. The header now describes op 49 as signing a certificate draft with an RSA key, so the RSA signing path matters more, and it is a good time to stop repeating this code.

I'll add a small free function in this file's anonymous namespace. It takes the `RsaKeyMaterial`, a reference to the `CSPIRSAPrivateKey` and the word count. Both callers pass `*priv.p`. I pass a plain reference, not the `Wiped` wrapper, so each caller still owns the storage and its wiping. The helper never copies key material into a temporary of its own. I also keep the adapter's struct type out of `RsaKeyMaterial` rather than adding a method there, because that struct is this file's concern.

The word count stays the caller's job. `rsaSign` derives it from the modulus bits, and `rsaCheckKey` uses its own `words` for the public struct as well, so both structs must keep the same width. In `rsaCheckKey` the call stays inside `hasPrivate`, and the adapter still gets `nullptr` when there is no private part. The field order and the arguments to `toWords` do not change. The hash-length check in `rsaSign` still comes after the key is filled, so how it behaves does not change either.

Tests should show that behaviour is unchanged. For a fixed key and hash, `rsaSign` should produce the same signature it did before. `rsaCheckKey` should return the same code for a full private key and for a public-only key, and a private key with one damaged component should still be rejected. That last case shows the damaged field still reaches the adapter.